The backup tests, and other tests like them, compare error notes against the exact English text "File too large". On a system whose wording for that error differs, or whose locale is not English, they fail even though the code behaves correctly. The tests should expect whatever the running system says for the error.

Today the calculator backup test checks that a backup cut short under a file size cap reports outcome.note equal to the literal "File too large". That string is glibc's English text for EFBIG. The code under test just passes along the system's reason, so the assertion really tests the C library and its locale, not our behaviour. Several sibling tests hard-code the same phrase, and others hard-code "File exists", "No such file or directory" and the wording of errno values.

I want every such test to ask the system for its words. Those tests now include support/system_reason.h or support/strerror_text.h, so here I'll use test::systemReason(EFBIG) and compare its toStdString() to the note. I prefer this to checking only for a non-empty note, because the test should still pin down that the reason is exactly the EFBIG text. The remaining checks stay as they are: exit code 0, one file in the folder, and the earlier 2048 bytes of 7 untouched.